When a learner scrolls down the block palette and taps a chip, adding the block rebuilds the palette and the view jumps, so the chip moves out from under the pointer. The chip should stay in place across repeated taps. It should also stay under the pointer when an edit adds a new strip, such as the variable strip, above it.

Right now each document change hands the palette a fresh set of category groups and strips. The canvas can't tell that these match what it already shows, so it probably relays out and rebuilds every chip picture, and the scroll position drifts. The function strip's block definitions are freshly allocated on every change. Comparing the shared pointers would therefore always report a difference. So CategoryGroup and PaletteStrip get equality operators that compare blocks by content: two BlockDefPtr count as equal if they are the same pointer, or both are non-null with equal definitions. A null and a non-null pointer are never equal, and neither are lists of different length. Variable names compare as plain strings.

The header declares friend operators, so I define them outside the anonymous namespace, and the per-block helper stays inside it. The canvas side still needs work so that it skips or keeps work when the contents are equal, and it should reuse chip pictures by key. The widget test should scroll to the bottom and tap the say chip three times. After each tap the scrollbar should still be at its maximum and the chip should still sit under the pointer. Then an assignment that introduces a variable should push the scroll value up while the chip stays put.